On displays that refresh faster than 60 Hz (75, 120, 144 Hz and so on), the game falls back to clock-only pacing and presents without waiting for the vertical blank, so frames tear. Windowed mode also never uses vsync, even on a plain 60 Hz display. What is wanted: windowed play should get vsync when the platform supports it, and faster displays should keep the clock's 60-frames-a-second pacing while every present still waits for a blank, so the picture does not tear. Slower displays should keep the current clock-only behaviour.

Right now MeasureVerticalBlank gives up before measuring anything unless g_fullscreen is set and the platform has vsync. When it does measure, it looks for three presents in a row whose length is within one millisecond of 1000 / hz. Only that case turns off software pacing. Every other case leaves g_software_pacing on, and then ShowFrame calls PresentRaw(false), so the present never waits for the blank. Even with hardware pacing, ShowFrame passes g_fullscreen as the vsync flag, so windowed play never syncs. A 144 Hz monitor presents in about 7 ms, never matches 60 Hz, and ends up torn.

A faster display still shows up during measurement as a run of presents that all take the same length, just shorter than the 60 Hz period. So inside the same one-second loop I will also look for that: a present that took at least 3 ms and less than 1000 / hz - 1, within 1 ms of the previous one. The 3 ms floor filters out presents that return immediately. Eight such presents in a row stop the measurement. I take the refresh period as the time from the start of the first of the nine presents to now, divided by 9, and store it in a new g_blank_ms. Averaging over nine frames gives a fractional period, which millisecond timing cannot give for one frame. I keep the clock as the pacer instead of trying to hit every Nth blank. 120 Hz would divide evenly, but 75 or 144 Hz would not, so counting blanks would not give 60 frames a second. Displays slower than 60 Hz get the clock alone, since waiting for their blank would drop below 60.

I also remove the fullscreen requirement from the measurement, and hardware pacing then presents with vsync unconditionally. The measurement itself already requests vsync on every present, so requiring fullscreen added nothing.

ShowFrame needs one more change. A present that waits for a blank can finish up to one refresh period after the clock said it should. Without allowance for that, the "fallen behind" check would reset g_next_time on ordinary frames and the cadence would drift. So lateness only counts as falling behind when it is more than ceil(g_blank_ms). When no faster display was found, g_blank_ms is 0 and the check works as it does today. g_blank_ms is reset at the start of each measurement so an old value cannot carry over, and the hz == 0 early return still turns software pacing off. The new checks need std::ceil from <cmath> and std::abs from <cstdlib>.

A test should use a fake platform whose present blocks for a fixed length. At 60 Hz it should select hardware pacing. At about 7 ms it should keep software pacing with g_blank_ms near 6.9, and the present should be called with vsync set. A present that returns instantly, or one slower than 60 Hz, should leave g_blank_ms at 0. A frame that runs late by less than the slack should not reset g_next_time.